When output is paced to an emulated baud rate, replies do not arrive when a real serial line would deliver them. Each chunk reaches the host as soon as its first byte could start, not once its last byte has crossed the line. Timing also slips a little with every late wake-up and every rounded poll time-out, so long replies drift. Paced replies should match a real line at the configured baud.

Right now `OutputQueue::Flush` writes the front chunk once both `notBefore` and `lineFree_` have passed. It then sets `lineFree_` to `now` plus ten bits per written byte and returns. So a chunk is handed over at the start of its line time instead of the end. Worse, the next slot is measured from whenever we actually woke, so any lateness is added to every remaining chunk. The event loop adds its own error: it turns `NextWrite()` into a poll time-out rounded up to whole milliseconds. I want `NextWrite()` to return the moment the chunk's last byte would land. That is the later of `notBefore` and `lineFree_`, plus the transmit time of `min(bytes.size(), ChunkSize())` bytes. When `baud_ <= 0` it should return plain `notBefore`. `Flush` then compares that due time with `now` and, after writing, sets `lineFree_` to the scheduled due time rather than the measured one. I keep the loop running instead of returning after one write. The next due time is usually in the future, but after a late wake-up the queue can catch up on several overdue chunks in one call.

The loop also has to stop rounding. It should keep the earliest due time and wait with `ppoll` using an exact timespec, clamped at zero. A short write still sets `lineFree_` to the full chunk's due time, which is probably acceptable but worth keeping in mind. Tests should use a fake clock and pin down several things: `NextWrite` on a fresh queue equals `notBefore` plus one chunk's line time; a late `Flush` does not shift later chunks; and with no baud set, everything eligible goes out at once.